The test helper that starts the command-line program under test cannot yet cover several situations we need to check. It always runs the program in the test's own working folder with the test's own standard input, so there is no way to test a batch job read from standard input with relative paths resolved against a chosen folder. It also cannot give the program a standard output whose reader has already gone away, so a test cannot check that a broken pipe exits with status three and the message "Cannot write standard output: Broken pipe".

Today the helper's Run function takes the argument list and an optional StdoutTarget pointer. It forks, points stdout at a temporary file, at the target's path, or closes it when the target says closed, and then executes the program. The child keeps the parent's working folder and inherits the parent's standard input. A test therefore cannot pick either one, and the only stdout choices are a file or device, or no stdout at all.

I will replace the bare target pointer with a small Start struct that holds the target, an optional folder and optional standard-input bytes. Null means the test's own, so the existing entry points keep their behaviour: RunCli passes an empty Start and RunCliWithStdout passes only the target. A single struct is better than adding more positional pointers to Run, because each caller names only what it needs. The new RunCliIn passes a folder and input bytes. I write the bytes to a file in the temp dir before the fork. In the child I reopen stdin from that file and chdir to the folder, exiting with status 127 if either step fails, as the existing stdout redirection already does. I use a file rather than a pipe for the input so the parent never has to feed a pipe and risk blocking on large input.

For the broken pipe I add a brokenPipe flag to StdoutTarget. In the child I create a pipe, dup the write end onto STDOUT_FILENO, and close both original ends. That leaves no reader, so a write fails with EPIPE. I reset SIGPIPE to SIG_DFL, as a shell starts a program. The child must not inherit an ignored SIGPIPE from the test runner, because what happens with a default SIGPIPE is exactly what the program has to handle. Whether the program itself ignores SIGPIPE so that it can report the error is something I still need to check in the CLI code.

The header needs the new flag and the RunCliIn declaration, and the signal header has to be included. The tests should pin down exit status 3 with the broken-pipe message for a normal run and for --version. They should also cover a batch job read from stdin in a chosen folder, with its relative paths resolved against that folder.